The main window can only edit a single diagram. It cannot open PGN games, files of FEN/EPD lines or puzzle CSVs to browse their positions. We want File > Open and dropping a file onto the window to load such files into a list beside the board. The first entry should show while the rest is still being read, and the keys should step through the moves. Editing a shown position must stay undoable.

Today TFormMain builds its dialogs and editor extras in the constructor, and its destructor is defaulted. showDocument only pushes the EditDocument into the widgets. To support opened game files I add a game pane, a cursor and a worker thread that lists entries. The constructor therefore has to wire the Open action, the pane and the navigation keys. It does this in setUpGameActions, after setUpEditorExtras, so the editor shortcuts already exist. The destructor can no longer be defaulted. It has to call stopListing so the reading thread is stopped before the form and its members are destroyed, or the thread could deliver entries to a dead window.

showDocument is the single place where the document meets the widgets, so that is where the pane learns whether the user has edited away from the game. It marks itself edited when inGame() is false. I guard this on both m_gamePane and m_cursor, because either is null before the first opening. Tests should cover three things: closing the window during a listing, undo after moving on from an edited position, and the pane's edited flag after navigation.